The animated-document tick benchmark only measures a page with no pointer over it. When a pupil's pointer rests over the page, every tick that moves something has to ask again what lies under the pointer. That work never shows up in the numbers, so a slowdown in that path can go unnoticed. The benchmark should report each document size both without and with a pointer resting over the page, so the two can be compared side by side.

Today `running_document` caches one loaded document per point count in a static map keyed by `int`. It loads the XML, sets the document animated and advances the clock to 0. `BM_AnimatedDocumentTick` runs with counts 10, 100 and 1000. Nothing ever places a pointer on the figure, so the hover re-query that happens when animated content moves under a resting pointer is never exercised. That is the case a pupil creates just by leaving the mouse on the page.

I am adding a second benchmark argument for pointer presence and passing it into `running_document`. The cache has to key on both values, so I change it to a `std::pair<int, bool>` key, which needs `<utility>`. Otherwise the pointer and no-pointer runs at the same size would share one document, and whichever ran first would decide the state of both. When the pointer is requested, I call `figure_pointer_move(document->figure, 200, 200, 0)` once after enabling animation and before the initial clock advance. The pointer then rests there for every timed tick. I don't move it inside the loop, because the point is to measure ticks with a resting pointer, not pointer motion. I still need to check that (200, 200) actually lands over the drawn content, or the hover query may be trivially empty.

For registration, `ArgsProduct` over {10, 100, 1000} × {0, 1} with `ArgNames` "points" and "pointer" keeps the output readable. The existing counters for animated and timer counts stay as they are. A run should show the pointer variant reading successfully at every size, and the cost difference between the variants should grow with the point count.